The archive check and the unpacker judge entry names more loosely than the build does. A folder whose name begins with ".." passes the check, although a reader may take such an entry for an up entry. The build, the folder walk, the file list and the unpacker each keep their own copy of the name rules, and these copies have drifted apart. The check also reports a file and a folder of one path as a duplicate path "letter case ignored", which hides the real fault. Every tool should apply the same rules to a name used the same way, and a file/folder clash should be reported as exactly that.

Today `ArchiveCheck::CheckName` only reports a name that fills the 32-byte field and whatever `CheckPlainName` rejects. It applies the same test to folder and file entries. Elsewhere the rules are written out separately. `CheckFolderComponent` in the build list checks the length, then the ".." prefix, then `CheckPlainName`. The folder walk checks the length and then the plain rules. `AddFile` relies on `SetEntryName` failing for the length and then calls `CheckPlainName`. The unpacker's `NameProblem` checks the length and the plain rules but does not know whether a name is a folder. The ".." rule is enforced only when building, so the check and the unpacker accept a folder such as "..hidden", which a build would refuse.

I want one function, `CheckName(name, NameUse)`, that holds every rule for each use: file, folder, installer and extraction. It returns a code and a reason, and the callers only add their context. I prefer this to copying the ".." test into the check and the unpacker, because the copies are exactly what drifted. The per-use split matters. "..hidden" is fine as a file name but not as a folder name. The installer also refuses "*" and "?". Extraction accepts a 32-byte name, because an unterminated name is written out whole. Length should be checked last, so a long name that also holds a slash is reported for the slash.

In the check, a name longer than 31 bytes can only come from an unterminated field, and that case is already reported. So I skip `kNameTooLong` there to avoid a second finding for the same fault. In `CheckPath` I compare the folder flags and give a file/folder clash its own message, keeping the case-folded duplicate message for two entries of the same kind. `AddFile` has to check the name before `SetEntryName` and pass the code through. `CheckFolderComponent` keeps its empty-component and component wording but probably takes its codes from the new function now. The codes for folder faults other than ".." still need a look against what the build used to return.

Tests should pin down the table of name, use, code and reason. That includes "..hidden" under each use, 31- and 32-byte names under each use, a wildcard under installer versus file, and device names on Windows only. They should also update the two file/folder clash findings to the new wording.